The pack tool's extract command works only on stored and deflated zip entries. Archives made by 7-Zip with Deflate64, BZip2 or LZMA compression, with or without ZipCrypto passwords, cannot be unpacked, so ordinary archives from a common tool are rejected. Extract should read those three methods, including when the entry is encrypted. For a method it still cannot decode, such as PPMd, it should fail with a plain "unsupported compression method" error.

Today the reader handles only stored and deflate entries. Any other method number comes back as UnsupportedMethod, and the existing unit test relies on that by using a bzip2 (method 12) entry as its "odd" case. I plan to put the extra methods behind one private ReadMethod on TZipArchive. It takes the payload while it is still encrypted, together with the TZipKeys, so decryption and decompression share one path and the encrypted case needs no separate branch. Stored and deflate keep their current handling. Because bzip2 now gets decoded, the three-byte "BZh" stub becomes Damaged, not unsupported. The unsupported-method example moves to PPMd (98), which has no decoder yet.

The end-to-end test for the extract command should use a file large and varied enough to push the codecs past trivial blocks, plus noise bytes. It builds one archive each for Deflate64, BZip2 and LZMA, all with ZipCrypto and a password, and requires exit code 0 and output identical byte for byte to the source. It then builds an unencrypted PPMd archive and requires exit code 1 and "unsupported compression method" in stderr. The unit and peer tests need to add truncated and altered streams that never report Ok and leave the output buffer untouched.